Loading a large list file into the grid grows the grid in ever bigger jumps, by half of itself each time. With files of tens of thousands of lines, each jump allocates a large block of rows far ahead of the data being read. The grid should instead grow in small, steady steps while loading, so new rows are still warm in the cache when their lines are written into them.

In LoadList, each time the current row reaches grid.RowCount(), the loop calls SetRowCount(row + 1 + row / 2). The growth is geometric: around row 40,000 it adds roughly 20,000 rows at once. Those rows get created long before any line fills them, so by the time PutFields reaches them they have probably dropped out of the cache. The geometric factor guards against repeated reallocation, but it costs locality here. A fixed step of a few hundred rows, held in one constant, keeps new rows close to where writing happens. The existing comment says the grid still ends at the file's last line, so the final size does not depend on the step.

The trade-off is more calls to SetRowCount. I should check whether SetRowCount copies storage or only appends rows. If it copies, a fixed step turns linear work quadratic, and I would need a different approach. Edge cases to cover: the empty file, and the exact boundary where row equals RowCount. A test should load a file of 70,000 lines and check that the grid shows exactly that many data rows, and that the last line ends up in the last row.